When a request finishes, the worker goes back to the UI thread twice: once for the callback, and once for the queue step and the request's destruction. It then leaves the active list off the UI thread and only posts the status notification. Meanwhile the pool reports itself busy for no visible reason, and other UI work can slip in between the completion and the clean-up. Programming errors from a request are surfaced from the worker thread. I want a finished request completed, cleaned up and announced in one step on the UI thread, with its programming errors raised there too.

Today TPrivateThread::Loop calls Run and then Cleanup. Run fetches and runs Work_ on the worker, then hands over to the UI thread to call Request->Callback. A std::logic_error caught in Run goes straight to Pool_.Surface, still on the worker thread. Cleanup makes a second hand-over for ProcessQueue and DestroyRequest. Back on the worker, it removes itself from Active_, bumps Departing_ and Ends_, and posts WorkerGone to the UI. Between those steps the window can run other work. A callback can therefore be followed by unrelated UI activity before its request is destroyed. The pool also stays "busy" through Departing_ until the posted WorkerGone runs, which is why IsBusy and TerminateAll both have to count Departing_.

The cause is that completion, clean-up and departure are split across two synchronous hand-overs and one asynchronous post. I will merge them into a single hand-over that calls a new Finish. Finish runs the callback if the request was not terminated and a client exists, sets Terminated, clears Work_, runs ProcessQueue while this worker still counts as active, destroys the request, and leaves the pool. Leaving becomes a pool method, Leave. It erases the worker from Active_, bumps Ends_, signals EndSignal_, and calls WorkerGone directly, since we are already on the UI thread. After that hand-over the worker touches nothing of the request, so the next assignment can come at once.

The code suggests another route: keep the post and keep Departing_ as the bridge. I do not want that. Departing_ exists only because the notification lags behind the departure. Once both happen in the same UI step, Departing_ has no job, so I drop it. IsBusy becomes simply "Active_ is not empty", and TerminateAll's exit condition loses its Departing_ clause. Keeping it would leave a counter that can only be zero at every point the UI can observe.

Errors need care. A logic_error from the preparation or the work is now saved as a string rather than surfaced on the worker. Finish also records one from the callback, and one from ProcessQueue if nothing was recorded before. Surface runs last, after the request is destroyed and the worker has left, so a raised error cannot leave a half-cleaned pool. Other exceptions stay silent as before. The worker wraps the hand-over in a catch-all, because anything Surface raises on the UI side may come back through HandOver, and Finish has already reported it. If the THTTPClient could not be made, http is null and the callback is skipped, but the clean-up still runs.

The headless UI thread used by tests also changes. Its item used an atomic Done with wait/notify, and it marked Done for posted items too. I switch it to a mutex and condition variable per item, and only signal when someone waits. That keeps the synchronous hand-over the worker now leans on entirely predictable. WorkerGone still returns early when the pool is being destroyed or the UI is terminating. The InHandOver_ test in TerminateAll still covers workers whose single hand-over sits below the current call.

Tests should pin down several things. Exactly one hand-over happens per request. IsBusy is false as soon as the last worker's hand-over returns, and the status notification by then shows the worker gone. A logic_error thrown by the callback surfaces on the UI thread, after the request is destroyed. A terminated request gets no callback but is still cleaned up. TerminateAll returns once every worker has left.